After a successful save, the register editor can't keep its sheet open, with the save button still off, until the presenter's reload has finished. Only then should the sheet close. The save checks also can't tell whether a chosen link is among the records the link pickers offer. Both are needed so that stale or unlisted links are caught before writing.

Today the flow's hooks give the presenter only `onSaved`, a reload that returns at once. The save orders are `DismissThenSaved`, `ClosureThenDismiss` and `PresenterCloses`, so the sheet closes without waiting for the reload. I'm adding a save order that waits, and an optional hook `reloadThen` that takes an `ended` callback. When that hook is missing, the flow falls back to `onSaved` and then dismisses right away. When the sheet is gone before the write finishes, the presenter still reloads, with an empty callback. Inside the callback I check the sheet again, because the flow lives only as long as its sheet.

For the checks, I'm adding a `links` hook keyed by source, plus a private `offers` helper that returns false when the hook is missing. It's passed to `firstFailure` so link-aware checks can read it.

A test should show that dismiss waits for the reload to end, that the button is re-enabled only after that, and that a closed sheet's write still reloads but records no events.